The main window's stage tree highlights the current wizard stage by checking and expanding items. Today only a couple of states are exercised: 81, then 82 after the timer. The other state values can map to the wrong checked or expanded items without anyone noticing. I want coverage that pins the tree's marks for every defined wizard state, so regressions in the mapping get caught.

The existing test marksAndPicture_followTheStateAfterTheTimer sets WizardState, waits for the timer, and checks the tree's checked keys and the help picture. It checks the picture change and then that state 82 leaves nothing checked. Everything else the window derives from the state is untested. That covers expansion and the checked items for the many stage codes: 11–14, 2, 3, 4, 51, 52, 6, 71, 72, 81, 82, 9, 10, the hundreds and 200. Rather than write one test per state, I'll use a data-driven QTest slot with an int column, one row per state named by its number, so a failure points straight at the offending stage.

For each row I build a fresh Window, call startNewDescription, set f.s.WizardState, and use QTRY_COMPARE on ShownState() so the timer-driven refresh has happened before I inspect anything. The expected values come from stageMarks(state). Checked keys compare directly. For expansion I walk every node in stageTree() and compare isExpanded() against marks.expanded.contains(key). That pins both directions: no extra nodes expanded, none missing. The state is cast to qint16 to match the field. The test depends on stageMarks and stageTree being the trusted reference. I'll probably need to check that those helpers cover all listed states consistently with the window.